When another workstation changes an item between the click on its line in the warehouse item picker and the press of "Importa articolo e aggiorna giacenza", the picker quietly closes and writes nothing. The user never learns why nothing happened. Instead the picker should warn which item changed and what stock is stored now, stay open with fresh lines, and import nothing.

Today UnloadStock reads the record stored now and compares its finder line with the clicked line. On a mismatch it returns LineChanged with an empty record and an empty item. The caller therefore has no stock to report and nothing to name the item with. I plan to build the TSchedaArticolo from the stored record before that comparison and return it alongside LineChanged. The record stays empty, so nothing can be written. The warning can then take its stock from the stored Giacenza, with a blank card reading as 0 when the item is deleted. btnAggiornaClick needs a LineChanged branch that clears the selection, runs the search again, and shows the warning. lstRecordsClick must keep the clicked line even when the record read at click time no longer matches, so a later press still reaches that branch.

In the unit test I need to pin down that a record unloaded elsewhere gives LineChanged. It should also carry the current stock "3" in item.Giacenza and leave the record empty, so a caller cannot write it by mistake.